The radio plays through the line input, but today the program cannot switch that input on or off. It also cannot ask which inputs the sound server has. The radio should be tied to a chosen input, or to the default input if none is chosen, and turning the radio on or off should open or close that input. The code that drives this has to be testable without a real sound server.

The platform bundle hands everything system-facing to the rest of the program as references: clock, dialogs, files, instance, autostart, tray, media and launcher. Line-input control has no place there. So I am giving Platform a LineIn reference, with PulseLineIn in the real program and a fake in the tests. Calling pactl straight through Launcher::run would not work, because run only reports whether the exec succeeded. It cannot return the source list, and it cannot say when the switch has finished. That is why LineIn reports through signals, finished and sourcesListed. The real side probably also needs to know if its tool exists, so Launcher gains isInstalled. ProcessLauncher checks the path with findExecutable.

In the test fakes, FakeLauncher answers isInstalled with its succeed flag, so a launcher that refuses to start anything also has nothing installed. FakeLineIn records each request as a string: "on " plus the source, where an empty source means the default input, then "off" and "list". It emits its signals at once. The "list" request answers with whatever sources the test loads. Because the answer arrives synchronously, tests can check both the request order and the outcome with no event loop. FakePlatform has to build lineIn before platform, since the members are created in order of declaration. Tests should check that the radio source saved in RadioSource.txt reaches setOn, and that an empty source turns into a request for the default input.